A CAN interface hands every frame it receives, and the answers to every exchange, to all the CANopen gateways in front of it. Each frame is queued in the gateway and wakes its thread, even though the gateway's states throw most of them away. Busy buses therefore keep idle gateways spinning. Gateways in front of the same interface also cannot recognise that they share it, so they cannot share per-bus resources. A driver state waiting for socket data inside the event loop does not notice new work until its wait runs out. All of this costs CPU and latency. These messages should be dropped early, idle modules should sleep, and new work should end such waits at once.

Today `masterIn` calls `inputArriving` for every message that comes from the slaves, queues it, and wakes the module. Nothing lets a module refuse traffic before it is queued. `wakeup` only notifies the condition variable, and `runMachine` still wakes each cycle. A via module knows its slave only by label and type, which are not enough to tell that two gateways stand in front of the same CAN interface object. For a gateway, the result is a thread woken for every frame on the bus, only for its states to drop almost all of them.

I want a virtual `wantsFromSlaves` on the module, called in the host thread before queuing. It returns true by default, so other modules behave as before. It applies only to non-requests, because a request must still be queued or answered with `KS_FAIL`, and a filter must never swallow that. Filtering inside the states would be simpler, but it would still cost a queue entry and a wakeup per frame, and avoiding those is the point. The hook runs off the module thread, so the gateway's override can only read atomics and a mutex-guarded set of outstanding exchanges, which its states keep up to date.

For sharing per-bus resources, I add `viaSlaveIdentity`, an address that only names the slave. It may dangle, so it is never dereferenced, and a gateway standing alone falls back to its own address. Wherever `isVia` and the via label are set, `viaSlaveModule` has to be filled too, and that code still needs a look. For waits inside the event loop, `setWakeupInterruptsEvents` makes `wakeup` also wake the thread's event dispatcher. This happens under `waitMutex` and only while `threadEnded` is false, so the dispatcher cannot be gone. `sleepsUntilWoken` lets an idle module with empty queues and no pending interviews sleep until it is woken, probably decided by a per-state flag. It is bounded by a safety-net maximum so that a state that claims this wrongly still cycles.

Tests should check the following. A filtered non-request is neither queued nor wakes the module, while a request always gets through. Two gateways in front of one interface report the same identity. A wakeup with the flag on ends a wait in `processEvents` promptly.